The header comment on readProject has one overlong line: "after -1 the project is partly loaded (callers that must keep it" runs well past the width the rest of the comment block keeps. It should be rewrapped so the block reads evenly and matches the surrounding documentation style.

The comment above readProject explains the return value and what state the project is left in after a -1. Its third line carries both the tail of the list of failure causes and the start of the note about partial loading. That makes it much longer than its neighbours, and the next line is short. Only the wrapping is at fault. The wording is fine, so I keep every word, including the mention that openProject and undo take a snapshot first.

I could rephrase the sentence to fit, but that risks changing the documented contract. Moving the break so "partly" ends the line and "loaded" starts the next one fixes the width without touching the meaning. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other comments in the file may be worth a glance for similar overruns.